In the loop options window, learners can only pick among the repeat schemes they already have. They cannot create, change or delete their own schemes there. We want them to do that in the window, and to have accepted changes kept in their settings.

The LoopOptionsDialog base class accepts a list of schemes in offerSchemes() but throws it away; only the chosen name is kept and returned by chosenScheme(). Form1::editLoopOptions therefore has nothing to read back except the choice. Now the Qt window will let the learner add, edit and remove their own schemes, so the interface has to hand the edited list back. The simplest fit is to store the offered schemes in the base class and add a virtual schemes() accessor. A dialog that never edits schemes then returns exactly what it was given, and accepting it loses nothing.

Form1 hands that list to SchemeChoice::keepOwn before choose(). keepOwn skips built-in names, rewrites the scheme_N settings in order, and drops the choice if its scheme no longer exists. The LoopOptionsWindow override keeps its own schemes_ and needs to override schemes() as well. Tests should pin down keepOwn's removal, changes, ordering and the skipping of built-ins.